Opening or pasting a long document in the rich text editor makes it sluggish while spell and grammar checking runs. The editor lays out a long text in steps from the top, and each time the checker changes an underline in a paragraph that is already laid out, that layout is thrown away and redone. The background checking should no longer fight the editor's own layout. An editor that can paint the underlines over its text itself should be able to take them without any re-layout. Turning spelling off or on should also repaint everywhere.

Today the highlighter shows every result as character formats. highlightBlock finds misspellings and grammar for the current block and formats them. recheckBlock, driven by the idle slices in runSlice, re-highlights a block when grammar comes back and an underline changes. Every such format change gives the paragraph a new layout. QTextEdit lays out a long document in steps from the top, so an underline change in the part already laid out probably ends those steps early. The idle sweep, which walks the whole document, keeps doing this until checking catches up. That is the slowness on big documents.

I want two remedies. The first leaves formats alone but keeps the slices behind the editor. Through a new laid-out test I ask whether a block has been laid out. When a slice with a real budget reaches a block that has not, I stop and restart the timer after kWaitForLayoutMs, both in the visible-range loop and in the sweep. The second is a mode where the editor draws the underlines itself. Formats then go entirely: highlightBlock only checks an edited paragraph at once, with m_urgent set, and otherwise schedules a slice when the block needs a check. recheckBlock compares the misspelt and badGrammar ranges before and after the check and emits underlinesChanged for that block only when they differ. The editor reads them through underlines(block). In that mode there is no re-layout to avoid, so the laid-out wait is skipped when m_drawnByEditor is true. It is also skipped when budgetNs is not positive, because an unbudgeted run is meant to finish now.

I choose waiting over something like freezing highlighting until the editor says it is done. The highlighter already owns its timer and sweep position, so pausing at the first block that is not laid out keeps the sweep's place with no new state. There is one trap. QTimer::start(int) stores the interval, so after a 20 ms wait a later bare start() would keep using 20 ms. Every restart in scheduleSlice and runSlice therefore has to pass 0 explicitly.

While I am in runSlice I want to cache the visible range. Asking m_visible costs a hit test, and slices run back to back, so I keep m_seen and refresh it when it has never been asked, when more than 100 ms have passed on m_clock, or on an unbudgeted run.

Edge cases matter in underlines(). The editor may paint before results catch up with an edit. I return nothing when spelling is off, when there are no results, when the stored text length differs from block.length() - 1, or when the revision differs and the text does too. That keeps stale offsets from landing on the wrong characters. Switching the mode has to rehighlight, so the formats disappear or come back, and then emit underlinesChanged for the whole range. setSpellingEnabled needs the same whole-range signal, or a self-drawing editor would keep old underlines.

Outside this file, the header needs the Underline struct, the signal and the new members. TextChecker installs the test only for QTextEdit. It uses an editor's "laidOut" property when the editor has one, and otherwise checks whether the last block's layout has lines. The word processor shows -1 pages until its view is laid out. Tests should pin down that slices stop and resume at a block that is not laid out, that the timer interval goes back to 0 afterwards, that underlinesChanged fires only when ranges change, that underlines() is empty for stale text, and that toggling the mode restores or removes the formats.